The command-line tool should refuse any word it does not know with the usage exit code 64 and a message on stderr. Today that is not pinned down for words the window may accept, such as a hide switch in any spelling, or stray dash options. Silently accepting them hides typos in scripts.

The CliShow test already checks that no arguments, an unknown verb, an extra word after show, and a bare --root all exit with 64, and that a missing root exits with 66. Nothing yet covers what happens to option-like words next to --simulate. The window's startup probably tolerates a hide switch such as -hide, perhaps case-insensitively, and may pass over words it does not recognise. If the CLI shares or copies that leniency, a mistyped flag would be dropped quietly. I want the CLI to stay strict and treat every unrecognised token as a usage error, whatever its case and wherever it sits.

I will extend the table-driven cases with --simulate combined with -hide before show, with -HID and -HIDE after show, and with -x and --bogus. Each must give 64 and a non-empty stderr. I will add a short comment that contrasts this strictness with the window. The parser itself still needs a look to confirm it rejects these words rather than skipping them.